In the last ten seconds of a round the clock steps every 10 ms, and every step repaints both the operator screen and the external screen and hands the frame to the display. That is faster than any display shows frames, so most of this work is wasted. The clock should show at most one step per display frame. It must never show a time more than a frame old, and it must still end on the exact time when the clock stops. The record and the log must keep every step's time.

Today StepWithinSecond calls view.ShowClock(view.m_nShownSeconds, md.nRemainTime) on every step once nRemainTime is below ClockRules::kFineClockMs. ShowClock sets the Clock static and the external screens every time. I want a pacing wrapper, ShowRunningClock, that checks GetTickCount against the last time it actually showed a step. If the step falls within CPaintPacer::kDisplayFrame of that, it does not repaint. It still updates m_strClockText through ScreenText::ClockFromSeconds, because points and log entries copy that text. It stores the step and arms a one-shot timer. Otherwise it records the time and calls ShowClock. I keep the pacing in this one caller and out of ShowClock itself, because ShowClock also serves stops and set times, and those must always show.

The edge case is a held step when nothing follows, for example after Stop. The timer, set at 2 * kRoundTickMs, shows the held step once the next step is overdue. A following step or any other clock update has to cancel the timer. So ShowClockMs, ShowClockSeconds and ShowClock each call KillTimer(TIMER_HELD_CLOCK), and OnTimer handles the new id. Otherwise a stale held time would overwrite a peer's SetRoundAndTime. The header needs the optional shown-at time and the held struct, and the timers file needs the timer constant. A test should cover four things: shown time stays within 20 ms of remaining time and never ahead; changes over a second stay near the frame rate; a stop on a held step catches up; a restart shows its first step at once, and a set time on a held step is not undone.